When `update` fails on a section, it prints "can't update field ?" and exits. The message names no field, and the failure can only come from a wrong descriptor list, which is a programming error rather than a runtime condition. This failure should be treated as an internal invariant, not as a user-facing error.

Right now `update` calls `nje_section_update_fields` with the initializer list of `nje_field_set` entries. On a nonzero return it prints a translated error with "?" as the field name and calls `fail_exit`. The existing comment says this happens only for a wrong descriptor list. The descriptors passed here come from the dictionary itself, so a failure means a coding mistake. A message that cannot even name the field tells a user nothing, and reporting it through `_()` adds a translatable string for a case that should never happen.

I'll make it an invariant check instead. I'll keep the return code in a `[[maybe_unused]]` local, since under NDEBUG the assert disappears and the variable would otherwise warn. I'll assert it is zero and add `<cassert>`. I'll also add a comment saying why the update cannot fail. One consequence: with NDEBUG, a bad descriptor list is silently ignored. I accept that because the lists are fixed at the call sites. That translation string may need pruning from the catalog. A test should show that normal updates still succeed and that records get their fixed values.